Two table-driven login tests each set up their own registry store for every row in the same three steps. They build a directory under the test root, create it, and point VELMORA_REGISTRY_DIR at it. Each then spells out the path to that store's machine.db on its own when telling the failing-store helper which file to break. This duplication makes the tests harder to read, and the two copies can drift apart. I want one shared way for a table row to get a fresh registry and its machine hive file. The behaviour of both tests must stay exactly the same.

Today two tests repeat the same setup for every row. ACommandWhoseValuesAreNotStoredSaysSoAndChangesNothingShown builds root_ / "registry-<label>" and TheLoginLogNamesEachEventAndNeverAPassword builds root_ / "registry-log-<label>"; both call fs::create_directories on it and setenv VELMORA_REGISTRY_DIR. Later each joins registry / "machine.db" inline for test_support::FailStoresOf. The second test names its directories with a "registry-log-" prefix so they cannot collide with the first test's. The fixture's TearDown already unsets the variable, so cleanup is handled once for the whole test.

I'll add a protected fixture helper, UseFreshRegistry(name). It creates root_ / ("registry-" + name), points the environment variable at it, and returns the path to machine.db in that directory. The file path is what callers actually use; neither test needs the directory after the setenv. The login-log test passes "log-" + step.label, so its directory names stay exactly what they are now. I prefer a helper that takes a name over one that generates unique directories itself. With the name passed in, each row keeps a readable, predictable path, and SCOPED_TRACE output still lines up with what is on disk.

One ordering detail needs care. In the login-log test, session::ReadValue(session::kUser) is called before FailStoresOf so that the store's file exists. The helper only returns a path and does not create the file, so that call still has to happen as it does now. Setting the environment variable inside the helper is a side effect that lasts past the row. That matches the current behaviour, and TearDown still clears it. No assertions change. The check that matters is that both tables still pass with the same per-row isolation and the same FailStoresOf targets.